Two problems show up in the fix estimator's behaviour on short hunts.

First, a hunt of fewer than 200 bearings is refused whenever two or more left-out bearings point straight away from the fix. On a scattered unit with many wild readings, this throws away a good share of sound fixes, about a tenth of them at 30 % wild readings, and none of those fixes were wrong.

Second, two- and three-bearing fixes get the same ellipse allowance as four and five bearings. That allowance is too generous there.

Short hunts should be judged by the same odds as long ones, and their ellipses should be sized to what they actually achieve.

Today `tooManyReversed` counts the left-out bearings whose reversed line passes through the fix. It refuses the fix when two or more do and any one of three things holds: the hunt is shorter than `kMirrorUpTo`, the newest bearing is among them, or `atLeast(reversed, expected)` falls below `kWildOdds`. The short-hunt clause makes the refusal unconditional below that size. That ignores how wide the reversed window is for a scattered unit, where two wild readings landing in it is quite ordinary. I am dropping that clause. The newest-bearing rule stays, because the vehicle may have driven past the place. The odds test then decides for hunts of every size. I should check whether `kMirrorUpTo` is still used anywhere; if not, it goes.

Separately, `robustInflation` returns 1.2 for any hunt up to `kFewBearings`. With two or three bearings the scale comes mostly from the unit's nominal figure, which does not scatter. By the bench's measure, 1.2 held the transmitter in 96.5 % of these hunts, more than the 95 % the chi-square 5.991 aims at. I am giving those hunts 1.1. Four and five bearings keep 1.2, and the taper above that is unchanged. The two-bearing ellipse test hard-codes the allowance, so it needs 1.1 instead of 1.2.

A test should flip two bearings of an ordinary seeded hunt by 180°. At sigma 8 with the flipped plots mid-hunt, the fix should go through, excluding both and still holding the transmitter. When one of them is the newest, the reason should be `kDriveAcross`. At sigma 2, two in the narrow window are too unlikely, so the fix should be refused. The bench's dropped-bearing check should probably also separate good bearings from wild ones, so that dropping a wild bearing behind the fix is not counted against the method.